When the issue reporter's window closes, its single-instance channel appears to stay published until the program has fully torn down. In that gap a second start can still find the closing instance and hand its message to a program that will never act on it, so the user's second launch silently does nothing. The channel should be withdrawn the moment the frame loop ends: any message already being served still gets its answer, and after that a new start must find no existing window and start fresh.

As I read it, the application publishes the instance socket under XDG_RUNTIME_DIR during start-up (init_window, init_watcher, init_imgui) and serves it from the frame loop. It probably withdraws it only as part of shutdown or destruction, which can come noticeably later. A second start racing that window would connect, send, and wait on a program that has stopped serving. So once run() returns, the socket file must be gone and find_instance_window must report nothing, without waiting for shutdown().

The withdrawal belongs at the end of run(), after the loop exits, and not in shutdown(), because shutdown does other teardown that can take time. It must come after the last serve so that a message which closes the window still gets its reply. The resting loop also has to wake when a message arrives, not only on input events. Otherwise a second start sent while the window sits idle would never be served. I still need to check how the wait in run() accounts for the channel's descriptors and for the drop time used for silent connections. Withdrawal should probably also close any connections still open at that point.

The test drives the real application with a temporary runtime folder and a temporary capture folder, and asserts the socket exists after start-up. It installs an instance message hook that calls glfwSetWindowShouldClose on the message. Another thread finds the window and sends 0x469 with a 10s timeout. The test checks that the answer is 0. Right after run(), before shutdown(), it checks that the socket is gone and that no window is found. At the end it clears the hook and unsets XDG_RUNTIME_DIR.